The unpaid-invoices extract window (EXTRACTOA) cannot be driven from the main window's shared commands (new, find, print) as other child windows will be. Its filtering also depends on a program-wide "current filter" value set before each call, which is fragile. It should take part in the common command and child-window scheme like its sibling windows.

Today EXTRACTOA is a plain QWidget. Its Form_Activate and genera_p first store a condition in Program::instance().FILTRO_ACTUAL and then call a parameterless FILTRO(), which reads that global back and applies it to PAGA. That hidden coupling means any caller has to set shared state first. Nothing connects the main window's New/Find/Print commands to genera_p, busca_p or IMPRIME. I'll make the class also derive from ChildWindow and BoundCommands, from commands.h, so Form_Activate becomes an override. In the constructor I'll bind Command::Nuevo to genera_p, Busca to busca_p and Imprime to IMPRIME. FILTRO will take the db::Condition directly, which needs condition.h.

The same treatment is going to PAGOCLIENTES, LIBRO, DIARIODECAJA and DocumentEditor. ORDENA_P here keeps its fixed extractOrder(), so it stays parameterless. The include paths in the .cpp also have to move from office/ to core/ and masters/. Tests should check that activation applies the CLIENTE = -1 filter. They should also check that each bound command runs the matching slot, and that genera_p applies every extractFilters condition in turn.